Starting the program does nothing: the top-level entry point returns as soon as it is called. Users never see the opening title screen or the disclaimer, and they cannot reach the main menu. So the data screens, report printing, saving and retrieving case files, help and the tutorial cannot be used. The entry point should show the opening screen and the disclaimer, then run the main menu over and over, sending each choice to the right part of the program. It also needs a way for tests to drive that loop without the real screens and disk.

RunProgram(Shared&) is an empty body that returns to its caller. The screen engine, the popup menu, the file box and the save/retrieve routine are all being built around it, but none of them can be reached, because nothing connects them. The hub is the piece that does that connecting. It owns startup, the main menu and the dispatch of each choice, and it has no other logic of its own.

Startup resets s.case_file to a fresh CaseFile and installs the hot keys. It then draws the 40-column opening screen: a light-shade background, the cyan title panel with its frame and shadow, a pause of kOpeningPauseMs, the blue purpose panel, and a wait for a key. After that it switches to 80 columns, resets the mouse and sets its sensitivity, shows the disclaimer through PopupMenu with kPopupMessage, calls PutRowLabels, and waits for a key. I draw row 25 before the other rows so that writing the last row never scrolls the screen. The menus use 1-based arrays, menu_text, menu_box_geometry and menu_box_colours, so a small SetMenu template fills them from fixed tables. It blanks menu_text first so that lines left over from a longer menu do not show.

The main menu runs once per pass of an endless loop. It loads the menu lines, sets menu_choice to 1, calls PopupMenu with kPopupMainMenu, and hands the result to Act. The choice numbers follow the menu line numbers: the title and its underline take lines 1 and 2, so DATA SCREENS ALL is 3 and Introductory Tutorial is 12. Any other value, including 0, does nothing and the menu returns. A data screen sets kScreen, clears kWorkCode and runs the engine. DATA SCREENS ALL runs children, assets and financials in that order. Retrieve and save use the file-box screens. The file is read or written only if the box ends with screen_status equal to kStatusConfirmed. A save also recomputes the work line counts first, as printing does. Help sets menu_choice back to 0 after it returns.

For testing, I would rather not call ScreenEngine, PrintReports, SaveOrRetrieve, HelpMenu and Tutorial by name. Instead they go through a HubRoutines struct, with a Real() factory for the program. The one-argument RunProgram passes Real(), and a second overload takes any set of routines, so tests can swap in fakes and record the calls. The hot keys need to reach the hub after startup, so the HubContext lives in a shared_ptr, and the same pointer goes to InstallHotKeys. A SaveCancelled thrown from F3 outside a grid screen is caught in the loop, and the menu is simply drawn again.

Some things the hub depends on still need checking. HubContext and HubRoutines, with their field order, must be declared in the header. kScreenRetrieveBox and kScreenSaveBox must match the engine's file-box screens. And the screen engine has to leave screen_status set to kStatusConfirmed only when the user really confirms a file.

A test with fake routines and scripted keys should pin down the following. Each menu choice calls exactly the expected routine, and choice 3 runs the three screens in order. A file box that ends unconfirmed never calls save_or_retrieve. A save recomputes the line counts before the routine runs. A SaveCancelled brings the menu back instead of ending the loop. menu_choice is reset to 0 after help. The disclaimer and the main menu fill menu_text from index 1 with the same text as the tables, and nothing is left over past their last line.